The code that swaps our own functions into JUCE's table of Xlib functions is written out four times, once for each hooked function, in the size-limits setup and in the keyboard-modifier setup. Each copy repeats the same check-save-replace steps by hand, so a slip in any one could lose JUCE's original function or chain a hook onto itself. I want the replacement done one way everywhere, still only once however often it is asked for, with no change in behaviour, so that hooking another Xlib call later is a single line.

Today `tellSizeLimits` and `takeModifiersFromEachKey` each hold two copies of the same pattern. If the table slot in `X11Symbols::getInstance()` does not already point at our function, the current pointer is saved into a global such as `juceSetHints`, `juceMoveResize`, `juceLookupString` or `juceRefreshMapping`, and the slot is then set to our hook. The guard matters: both functions can run many times, and if a second run saved our own hook as "JUCE's" function, the hook would call itself forever. With four copies, a typo that saves into the wrong global or compares against the wrong hook would be easy to make and hard to spot.

I'll add a small template, `hookInto`, placed before the first global it serves. It takes the slot and the saved-function variable by reference, plus the hook, and does the compare-save-replace once. Keeping the slot and the saved variable the same `Function` type means a mismatched pair, such as a move-resize slot with the lookup-string global, fails to compile. The hook keeps its own type, so passing `&setHintsWithLimits` only needs to compare and assign to the slot's pointer type. I considered a macro, but that would give up the type checking. Making the saved globals members of one struct would be a bigger change than this needs.

Behaviour should not change. The save still comes before the replacement, and the slot is still compared against our hook, not against null. The order of the two hooks in each caller stays as it is. A test should call `tellSizeLimits` and `takeModifiersFromEachKey` twice each and check two things: the saved pointers still hold JUCE's originals and not our hooks, and each hooked call reaches JUCE's function exactly once.